When a photograph fails to open or save because the machine runs out of memory, the failure looks the same as a damaged or unsupported file. The user should be told it was a lack of memory, so they know the file itself is fine and can retry.

In this header, raw_calloc refuses any count outside 0 to kMaxBufferBytes / sizeof(T). Inside that range it calls calloc, and memory_error reports a null result. Nothing records whether the null came from a size no file may ask for or from a real shortage. The callers of the raw decoder, and above them OpenPhotograph and SaveProcessedImage, can only say that the attempt failed. I am making the allocators note a shortage in one shared place, from TbMemory.h, and having the top-level calls watch for it. I am not threading a status through every return path.

The distinction matters here. An oversize request stays a bad file, because it never reaches TbAllocationRefused or calloc. Only a request within the bound that is then refused, or that calloc cannot meet, calls TbNoteOutOfMemory. Asking TbAllocationRefused first probably lets a test force a refusal. A test should check that a refused in-bound buffer is reported as no memory, and that an oversize count is not.